In the update tab, picking Download or a fic mark from a result row's popup can act on the wrong story. The row's list/item pair is taken as a position in the saved results, but the display is sorted and filtered differently. Actions should target the story the row actually shows.

Right now vxUpdateTopLevel::OnDownloadFic and OnFicMark take the row's reverse lookup (list index, item) and use it directly as indices into the bundle's saved vxFFNResColl. The only check is that ref.first is below the collection's count. The display's result lists come from vxDisplayIndex_FFN blocks, whose list indexes and item order have no reason to match the saved collection's order. So the id passed to the store or the extract can belong to another story, or even another category.

I'll resolve the row through the display instead. The result collection exposes the category and story id for a (listIndex, item) pair. It returns false when the collection isn't set up, and otherwise forwards to the index. The index walks its categories under its lock, matches the block whose list has that list index, and reads the id with a bounds check. The update tab then finds the saved category with FindSaved and searches that category's stories for the id. If any step fails, it does nothing rather than guess. A test should right-click a specific story's row, pick Download, and check that the dialog's id label matches that story. A similar check would cover marks.